The fake hot key service in the hotkey tests still pretends that some keys fail to register because another program holds them. Failed registrations are no longer a case the tests pin down, so this simulation only adds clutter. The fake should always accept registrations, and the registration test's name should say Alt rather than Option.

Right now each HotKeyRegistration carries a succeeded flag. registerEventHotKey checks failingKeyCodes and, for a listed key, records the registration as failed and returns -9878 (eventHotKeyExistsErr) without handing back a ref. press() then skips registrations that did not succeed. Only the "published then handler" test uses this: it fails key3 and expects manager->hotKeyRefs[2] to be null. Since we no longer want to pin down a key held elsewhere, I drop failingKeyCodes, the succeeded field and the <set> include that only failingKeyCodes needed. registerEventHotKey then always records the registration, hands out a ref and returns noErr, and press() matches on key code and modifiers alone. The header comment on press() should drop the word "successful".

Making it fail by default would still leave the flag and branch behind, so removing it keeps the fake honest. In the test I remove the failing-key setup and the null-handle check, and rename it to say Alt. It should still confirm that the manager is published before the handler installs, that there are five registrations and that their ids run 0 through 4. Other tests using failingKeyCodes would probably break, so I search the project for it.